Several test files each carry their own small helper that reads a whole file into a string. The copies have drifted apart: some open the file in binary mode and some do not, and they go by different names (`Le`, `Conteudo`). The command-validation tests have one such private copy inside their fixture. I want every test to read files through one common helper from the shared test support, so that file contents are read the same way everywhere. Test behaviour must not change, and future tests should have one obvious place to go for this.

In this test file the fixture has a static `Le(const fs::path&)`. It opens an `std::ifstream` with no mode flags, streams `rdbuf()` into a `std::stringstream`, and returns the string. The fixture's two process runners use it to collect stdout and stderr from their temporary files. Many tests use it directly: they parse JSON output, compare `Empresa.cds` before and after a refused command, read a sample `contribuicoes.txt` to widen its lines, read `README.md` to pull out the documented examples, and append stderr to failure messages.

The other test files have the same helper under other names. Some are free functions called `Conteudo`, some are another static `Le` in a fixture. Those copies open with `std::ios::binary`, and this one does not. On the POSIX systems these tests target (they rely on `WIFEXITED`, `waitpid` and `/dev/null`), text and binary mode read the same bytes, so this is drift, not a live bug. It is still the kind of gap that turns into one, and five near-identical bodies are a maintenance cost. The shared test namespace `zot::teste` already provides `PastaTemporaria`, so it is the natural home for one `ConteudoArquivo`. At least one other file already brings it in with `using zot::teste::ConteudoArquivo`.

I could keep `Le` as a thin wrapper that forwards to the shared function. That would keep the call sites short, but it would keep a second name for the same thing, and that is exactly what I want to get rid of. So I drop `Le` from the fixture and rename every call to `ConteudoArquivo`. Each call keeps its argument, so this is a mechanical rename across the runners and the tests. I still need to check that this file can see the name unqualified. It probably needs the same `using` declaration, or the right include, as the other files.

The edge case I care about is line endings. `LeiauteDoUsuarioComOutroTamanho` cuts the last character off each line before appending padding and `"\r\n"`. The later check of a text report compares against a literal ending in `"\r\n"`. Both depend on carriage returns coming through untouched. The shared helper opens in binary mode, which guarantees that on any platform, so the change makes that assumption explicit rather than weaker. The other case is a missing file. The old `Le` returned an empty string when the open failed, because the insert from an unopened buffer extracts nothing and just sets failbit. Tests such as the `Empresa.cds` comparison, or the stderr dumps when a command did not run, may rely on that quietly. I should check that `ConteudoArquivo` also returns an empty string on failure rather than throwing or asserting.

Beyond this file, the same removal and rename apply to the other test files that had their own copies. Each needs the declaration in scope. Any `<fstream>` or `<sstream>` includes that only the removed helper used could go, but I should check that nothing else still needs them before touching them.

No new test is needed, since the point is that behaviour stays the same. The existing suite pins it down. The JSON parses of captured output, the byte-for-byte `Empresa.cds` comparisons, the README examples, and the line-widening test that depends on preserved `\r` should all still pass. If the shared helper differs from the old `Le` in some subtle way, those are the tests most likely to show it.